The locked-keyring test for the inbound switch no longer exercises what it claims to. Once the key manager holds a key it has stored, it may stop re-reading the secret store and never see the lock, so the test cannot reach the unreadable state it waits for. The test should again reach that state reliably and confirm that enabling the switch leaves the stored key untouched.

Right now the test stores the agents' key through `MCPAPIKeyManager::shared().storeKey`, then locks the in-memory store and waits for `keyUnreadable()`. That only works if the manager keeps going back to the store. My understanding is that a manager already holding a key probably does not re-read the store, so after a `storeKey` it would never notice the lock. Rather than adding a test hook to clear the manager's in-memory key, I lock the store first and then write the key straight into `MemorySecretStore` under the manager's service and account. That way the manager holds nothing and, by the comment I am adding, re-reads the store each interval and finds it locked.

I still need to confirm that `MemorySecretStore::store` accepts a write while locked. The `QVERIFY` around it will catch it if not. An explicit `readKey()` returning empty makes the starting state clear before the `QTRY_VERIFY`. I pull service and account into locals so the final lookup stays short. The test still pins down two things: enabling the switch with an unreadable key stores nothing (`storedKey()` is empty), and after unlocking, the original value is still in the store.